The API client can make one-off requests and download audio, but it gives callers no way to follow the server's live event stream. Callers should be able to get that stream from an existing client, using the same server and token, without wiring up credentials again themselves.

Today TavuApi wraps a shared private state, d_, which holds the server, the shown server name and the token. Its calls are one-shot coroutine tasks such as downloadAudio. Nothing ties an event stream to a client, so a caller who wants events has to pull those connection details out on its own. I'll add a const events() method that builds an EventStream from d_->server, d_->shownServer and d_->token, plus an EventStreamOptions value that defaults to empty and is moved in. This method doesn't connect; the caller starts the connection with the stream's start().

I'm returning a std::unique_ptr rather than a value or a shared handle. That way ownership is plain, and destroying the pointer closes the connection. The header needs the event_stream include. The matching constructor should already exist in EventStream, but that still needs a look.

A test should check three things. First, events() opens nothing until start() is called. Second, the stream talks to the client's server using its token. Third, destroying the stream closes the connection.